The screen form, the selection, the receipt settings and the record areas all sit inside the issuing code. Other code needs them too, such as the selection fuzzer and startup. So anyone who wants to read a selection has to pull in the issuing module, and issuing stays tangled with office data it does not own. I want that shared office data to live in its own module, separate from the issuing run. Batch issuing must behave exactly as it does now. That means the same option checks, the same messages and the same exit codes.

This file turns batch command-line options into typed entries on selection screen 1 and then runs one issuing cycle. Right now it lives in namespace issuing and leans on names that also live there. Type calls StoreFieldValue. TypeConcepts sizes its flag array with kConcepts. TypeCodes and the forms check read kFormLetters. ApplyBatchOptions tests ScreenAt(1). RunBatchCycle goes through CurrentSelection, SelectionFromScreen and SelectionProblem. All of these resolve without qualification only because they share the namespace.

Once screen_form.h and selection.h move to office/ and their contents move to namespace office, every one of those uses stops compiling. ADL will not rescue most of them. StoreFieldValue takes an int and a std::string, ScreenAt takes an int, and CurrentSelection takes nothing, so none of them has an office argument that would pull that namespace into the lookup. SelectionProblem would be found through its Selection argument, but leaning on that for one call and not the others would be confusing. So I qualify every use with office::. The includes change in the same way: office/screen_form.h and office/selection.h replace the issuing paths.

The code suggests two easier routes. One is a using-directive for office inside namespace issuing. The other is a handful of using-declarations at the top of the file. Either would keep the edit small, but both would blur the boundary the move is meant to create. A reader could not tell which helpers belong to issuing and which are shared office data. The other callers being converted, such as the unit-walk code and the concept computation, spell out office:: everywhere, so this file should match them. What stays in issuing stays unqualified: RunIssuingCycle, IssueSummary, CycleOutcome, BatchOptions and kBatchBadOptions.

No line grows past the line limit once the prefix is added. Even the kConcepts bounds check in TypeConcepts and the RunIssuingCycle call stay within it. While I am here I also let the formatter expand the one-line body of Type and rewrap the substr call. This is layout only, and no condition or message text changes. The concept check still rejects a < 1, b > kConcepts or a > b with the same wording. The screen check still requires at least 29 fields. Concept flags still go to fields 16 onward, and form flags still go to 7 + 3 * f.

The other side of the move lives elsewhere. The headers themselves move, and the fuzzer now calls office::ReadScreenFormText, PresetSelection and SelectionProblem. startup settings become config, and the unit-walk and concept code get qualified. In this file I need to check that format::, platform:: and the issuing_run.h include still resolve. I also need to confirm that nothing here used anything else from the old headers without a prefix.

Tests should pin down that behaviour is unchanged rather than probe the new layout. A concept list like "1-10,12" must set exactly those flags to "S" and the rest to "N". Bad items must still return the message that names the item. A form outside ABF must be rejected. A code bound that lacks FORM:FIRST-LAST must give the example message. A screen form with fewer than 29 fields must give the selection-screen message. Any problem must make RunBatchCycle return kBatchBadOptions through tell. The fuzzer building against the office headers is also worth keeping as a check.